When the desktop is set to a larger text size, the program ignores it and stays tiny: dialogs, controls, fonts and drawings keep their designed size. People who rely on big desktop fonts need the whole program to grow with that setting. Everything should grow together so it stays lined up. At the usual desktop font sizes, the program should stay exactly as it is drawn today.

Today every dialog's scale comes from dialog units alone. The Helv 8 mapping turns 4 x 8 units into 7 x 13 pixels, and only Qt's device pixel ratio changes that. Xft.dpi and QT_SCALE_FACTOR already reach that ratio, but the desktop font size never does. Scaling only the fonts would break the layout, and so would scaling only the widgets, because the tools draw at fixed pixel coordinates. So the font size has to become one overall scale fed into Qt's ratio. The mapping from points to scale should be a pure function I can test apart from Qt.

The rule: any size up to 11 pt gives 1. That covers Qt's 9, KDE's 10, GNOME's 11, and an unknown size of 0, a negative number or NaN. Above 11, the scale is the size over 11, rounded to the nearest quarter so every four logical pixels land on whole device pixels, and capped at 3 so the main window still fits a screen. The test should pin the boundaries: 12 still gives 1, 12.5 gives 1.25, 33 gives 3, and 72 is clamped to 3. The font is only known once Qt runs, so the application code also has to restart Qt once with the scale applied.